Several command files each keep private copies of the same small helpers (failure endings, hex dumps, port lookups, little-endian writers), and the copies have drifted slightly apart. One shared set should serve them all. Separately, the iSCSI code needs to read a function's initiator settings without creating an empty initiator object as a side effect.

Right now the only way into a function's initiator object is `state(c)`. It goes through `object_of_function`, which creates the object when it is missing or is not an object. That suits setters. A query would write an empty initiator into the document just by reading it. So I want a const accessor, `initiator_of`, that returns a pointer or null. It walks adapters, then the adapter, then functions, then the function with `at`. A missing key, an out-of-range index or a non-object level makes `at` throw, and catching std::exception turns all of those into null. That is shorter than testing `contains` and `is_object` at every level. An initiator that exists but is not an object also gives null. A test should check both null cases and that the document is unchanged afterwards.

I'm also removing this file's `refuse` and `hex_of`. Callers of `refuse` move to the shared `fail(c, status)`. Callers of `hex_of` move to `to_hex`, which the ext-trace command gets by including the command log header. The local copies did not agree. Some reset `additional` to 0 for non-FAILED statuses and some left it alone. I still need to check which behaviour the shared `fail` has, and that `to_hex` gives the same lowercase output. Tests should pin down both.